The shared GUI helpers have moved and been renamed. The prompter header now lives under guibase instead of shell, and the toolkit's round button is now tk::CRoundRectButton. This data-source dialog still refers to the old header path and the old button name, so it no longer builds. It needs to follow the new names like the other dialogs.

Right now CDataSourceDlg includes "shell/Prompter.h". It builds its OK ("확 인") and cancel ("취 소") buttons as tk::RoundButton with the dialog as parent. The rest of the dialog code, in the add-user and add-group wizards, the IP and directory access dialogs, the passive port dialog and the rule list editor, is being moved to "guibase/Prompter.h" and tk::CRoundRectButton. This file has to match or the build breaks. A compatibility alias or forwarding header would keep the old spellings alive, but then two names would exist for the same thing. Renaming at each use keeps things consistent.

The button setup otherwise stays the same. The labels, parent, setDefault on OK, and the clicked connections to accept and reject are kept. CRoundRectButton probably still derives from QPushButton, since the connections use &QPushButton::clicked. The "toolkit/RoundButton.h" include path stays as it is. A compile is the main check. A quick test should also confirm that the default button still accepts the dialog and cancel rejects it.